The live import in the AmiBroker bridge filters and rewrites queued tick lines, but that logic lives inside `updateDataAmi`. It is tangled up with draining the pending buffer, writing the import file, and driving the automation object. So there is no way to check what it does to a given batch of ticks without a running thread and an AmiBroker instance. I want the line filtering and rewriting to be callable and testable on its own, with behaviour unchanged: the same lines dropped, the same fields cut and trimmed, the same symbol renaming and price/quantity formatting, and the same count of kept lines.

Today `updateDataAmi` takes the pending bytes with `takePendingTicks`, then loops over them split on newlines. It skips blank lines, any line containing "Failed" in any case, and lines with fewer than 8 comma-separated fields. It cuts fields past the eighth and trims every field. If a symbol is non-empty and found in `symbolMap`, it is replaced by the mapped name. A price that fails to parse, is not finite, or is not above 0 drops the line. A bad quantity becomes 0. The line is then rebuilt with `formatPrice` and `roundHalfUp`, and `kept` is incremented. After the loop it writes `out` to `importFile`, closes it, and branches on `kept == 0`.

None of this loop touches the thread, the file, or the automation object. It is a pure function from bytes plus a symbol map to bytes plus a count. Being buried inside the member function is the only reason it can't be exercised directly. I'll lift it into a free function, `liveImportLines(pending, symbolMap, kept)`, next to `isJunkBackfillFile` and declared in the header with the same style of comment. Returning the bytes and reporting the count through an optional pointer fits how the caller already uses both: it needs `out` for the write-size check and `kept` for the empty case. Making `kept` default to nullptr lets a test that only cares about the text skip it. I considered a small struct return, but the header already uses plain free functions, and the out-parameter keeps the call site to one line.

The body moves verbatim except that the counter is local and copied into `*kept` at the end. Inside `updateDataAmi`, `kept` is still declared and initialised to 0, `out` becomes a const result of the call, and everything after it is untouched: the write comparison, the close, the zero-kept branch. `symbolMap` is passed by const reference as the same object the loop used before. I should still take a look at whether the caller's `symbolMap` is guarded or copied before this point, since the function just reads whatever it's given.

The edge cases worth being careful with all survive the move. A trailing newline in `pending` yields an empty final piece that is skipped. "failed" in any case anywhere in the line drops it, even when it appears inside a field. Exactly 8 fields are kept while 7 are dropped. Extra fields beyond 8 are discarded. An empty symbol is passed through without a lookup. A zero or negative price drops the line. A non-numeric quantity becomes "0" rather than dropping the line.

A test should pin each of those down. It should feed a mixed batch and check the exact output text and the kept count, including a mapped and an unmapped symbol, and a quantity that needs half-up rounding. It should also check that passing no `kept` pointer doesn't crash and that an all-rejected batch returns empty bytes with a count of 0.